The screen-space reflection is drawn in the wrong place. The surface samples the reflection texture at its own screen position, but the reflected picture doesn't line up with where the camera actually sees the mirror. A level camera gets the picture turned around vertically, and a tilted or higher camera drifts further off. The mirror image should sit exactly where the camera sees the mirror, at any tilt and height. The near-plane clipping must still hide whatever lies more than 0.8 below the surface, and must still leave the projection alone when no such near plane is possible.

Today the mirrored view is built from scratch. `UprightView` reflects the camera position to (x, 2h − y, z) and negates the height of the forward vector. It then rebuilds an upright basis from the world up axis, with a fallback axis when the camera looks straight up or down. `MirroredView` puts `Reflection(h)` in front of that. So the world is reflected about y = h, and then it is viewed from a camera that is itself reflected and set upright again. Two reflections plus a rebuilt basis do not give the real camera's view of the mirrored world. The old test shows this: for a level camera, a point on the plane comes out at height eye.y − h in view space. The real camera sees that point at h − eye.y. The picture is flipped about the screen centre, and with tilt the rebuilt basis drifts further. The surface looks the texture up at its own screen position, so the picture it finds is wrong.

What the surface needs is simple: the real camera looking at the world reflected about y = h. With row vectors that is `Reflection(h) * cameraView`. A point on the plane stays where it already is in view space. A point 2 above the plane lands where the real camera would see the point 2 below it. I'll change `MirroredView` to take the camera's view matrix instead of position and forward. Then `UprightView` and `Normalized` go away, along with the special case for looking straight down. I could have patched the upright basis instead, but that would keep re-deriving a basis the camera already has, and it would still lose the camera's roll.

`ObliqueProjection` has to follow the new view. It used to be handed the upright view, so its plane (0, −1, 0, h + 0.8) lived in reflected-world coordinates. Now I'll pass the full mirrored view. The inverse of mirrored view times projection then maps clip space straight back to the real world. The kept side is real-world y ≥ h − 0.8, so the plane becomes (0, 1, 0, 0.8 − h). That is the same physical plane, now in real-world terms, and the comment should say so.

The eye test needs care. The inverse of the mirrored view yields the mirrored eye, at height 2h − y. The test returns the projection unchanged when that point is on the kept side, which works out to a camera no more than 0.8 above the surface. A camera below the surface also falls under that test. The zero-last-component guard and the singular-inverse guards stay as they are.

In `PostUpdate` I'll build the mirrored matrix once from the camera's view. That view is probably the `view` captured earlier in the function, and I'll check that it is taken before any override. That one matrix feeds both `SetView` and `ObliqueProjection`, and `SetViewProjection` then combines the results as before. In the header, both declarations and their comments change. The first parameter of `ObliqueProjection` is renamed to `mirroredView`. I should also check whether `Cross`, `Dot` and the sqrt include are still needed in this file once the helpers are gone.

The test should use a real `Camera` tilted down, as over a pond, at several heights (2, 4 and 34) and for h = 0 and 1.5. It should check that a point on the plane transforms identically under the mirrored view and the camera's view. It should also check that the point 2 above the plane matches the view of the point 2 below it, in y and depth. For the oblique projection, it should pin down two cases. A camera just above the surface leaves the projection byte-for-byte unchanged. A camera well above the surface gets a tilted near plane.